Today `read_file` hangs forever if it is pointed at a FIFO with no writer, and it also tries to read directories and other special files. It should refuse anything that is not a regular file and return an error code rather than block or read garbage. Callers get stuck on a stray path in the cache.

`read_file` opens the path with only O_RDONLY | O_CLOEXEC. It calls fstat only as a sizing hint for `reserve`, and then loops on `read`. For a FIFO with no writer, `open` itself blocks indefinitely, so checking the type after opening comes too late. I add O_NONBLOCK so the open returns at once. Then I treat the fstat result as a gate. If fstat fails, I return its errno. A directory gets EISDIR. Anything else that is not S_ISREG gets EINVAL, and the fd is closed before the unexpected return. I considered calling stat on the path before opening, but that leaves a window where the file can be swapped between the check and the open. Checking the open fd avoids that. O_NONBLOCK has no effect on regular-file reads, so the read loop can stay as it is. A zero-size regular file still passes and just skips the reserve.

SafetensorsFile::open has the same blocking open, so it gets O_NONBLOCK as well. Whether it rejects non-regular files after its own fstat still needs a look. Tests should create a FIFO with mkfifo and confirm the call returns EINVAL promptly instead of hanging. They should also check that a directory gives EISDIR and that a normal file and an empty file still read correctly.